The wording of argument errors, such as the wrong-type and integer-out-of-range messages, is built inline in the Python binding layer. Any other surface wanting the same messages would have to repeat it. The texts should have one shared definition so every surface reports argument errors identically.

Right now raise_arg_type assembles "argument '<param>': expected <expected>, got <type>" by appending into a std::string. raise_out_of_range builds "argument '<param>': int out of range for <range>" the same way. The range strings themselves are literals at the read_int64, read_uint64 and read_uint32 call sites, and read_key32 formats its 32-byte length error with PyErr_Format. Nothing outside the Python layer can reuse these texts. The move of rows and text rendering into a surface directory makes this the natural time to share them.

I'll have both helpers call surface::arg_type_message and surface::out_of_range_message from surface/bind.hpp and set the result with PyErr_SetString. The exception types stay TypeError and OverflowError. The range constants (kSigned64 and the others) and key_length_message move there too. Tests should pin the exact message text for the wrong-type case, each out-of-range case and the key-length error, so the move changes no wording.